Two documented behaviours are unclear or missing. First, a resumed read of a growing row matrix can rely on stale stream buffers. It should read the header and rows from the file as it is now, and fail if the earlier rows are gone. Second, writing a text-file matrix whose name the reader cannot read back should be refused before anything is written. Both matter so that round trips and refreshes stay trustworthy.

Today the resume path of the get call takes a fgetpos position from an earlier read. The stream is back at the matrix header, and only the rows beyond those m already holds are read. The comment says nothing about where that data comes from. If the stream still buffers bytes from before the file grew or was rewritten, the header row count and the new rows may be stale. The read then succeeds on data that no longer matches the file. I want the refresh to read the header and rows from the file as it is now, so the buffer has to be dropped first. I also want a check that the file still holds the rows read before; if it has shrunk or been replaced, the refresh fails rather than appending to wrong data. The exact failure code, and how the reset is done, still need a look in the implementation.

On the write side, amatPutMatrixGen on a text file can probably emit a name the text reader cannot parse back. So I restrict text-file names to 1 to 100 characters with no '(' and no white space, and return 1 before any bytes reach the file. Tests should cover a truncated file on resume, data appended after buffering, and names of length 0, 100 and 101, names with blanks, and names containing '('. They should also confirm that nothing is written on refusal.